When the player's game ini is a symlink to a file kept elsewhere, saving key bindings should update the file the link points at and leave the link in place. If the link is dangling, nothing should be written. Today the save can replace the link itself.

Today write_key_bindings uses symlink_status only to decide whether the ini exists. It reads the old text through the path and then calls write_file_atomic on that same path. An atomic replace probably renames a temporary file over the path. If the path is a link, that rename swaps out the link, the player's real file is left stale, and the link is gone. A dangling link already fails safely: symlink_status says the link exists, read_file fails, and we return false. I want to keep that behaviour.

The fix is to keep the status and, when it is a symlink, resolve the path with canonical before writing, returning false on any error. Following the link only at write time keeps the atomic replace in the link's target directory. The test needs a linked ini that gets the marker and binding appended at its target while the link stays a link. It also needs a dangling link that returns false and creates no target file.